Two names in the autosave code say less than they should, and one says something untrue. The autosaver's entry point is called "Tick", which hides that it is the handler the saver's timer calls. The document call that produces the plan's text for the copy is named as if it wrote an autosave file, but it only takes a snapshot of the plan as JSON in memory. Both names should say what actually happens. The autosave tests and their helpers should use the clearer names, and the behaviour they check must not change.

Right now `CAutoSaver::Start` creates a `QTimer` and connects its timeout to a lambda that calls `Tick()`. `Tick` does the real work. It returns false when printing is in progress, when the saver is busy, closed or an overview, or when the document is read-only. Otherwise it joins the previous worker, claims a path, marks itself busy, registers the path with the backup index, and asks the document for its text through `WriteAutosaveJson()`. The tests drive the saver by calling `Tick()` directly, and they compare the copy on disk with `doc_.WriteAutosaveJson()`.

Both names mislead. "Tick" hides that this is the timer's handler. A reader sees tests calling it by hand and cannot tell whether it is an internal step or the thing the timer fires. "WriteAutosaveJson" suggests the document writes something, or that the text is shaped only for autosave. What it actually returns is a `QByteArray` snapshot of the plan, which the saver then passes to a worker thread to write. The document-opening calls are being renamed at the same time (`OpenNativeDocument` becomes `OpenNdxFile`, and opening by path goes through `formats::OpenPlanFile`). So this is a naming pass over the document and saver interfaces. I am renaming these two methods to `OnTimer` and `TakeJsonSnapshot`.

I want a plain rename, not a forwarding alias kept next to the old name. The old names have few callers: the timer lambda, the saver's own `Tick` (which calls `WriteAutosaveJson`), this test file, and the recovery test's `Autosave` helper. Two names for one method would drift apart and leave readers unsure which one is meant. I am also not changing the method bodies. The guard conditions, the `Join()` before claiming, the busy flag and the registration all stay as they are. Only the identifiers move.

Edge cases come down to the behaviour the tests already cover, and none of it should move. A call while the worker is still writing returns false and leaves the single registered entry. A closed saver returns false. Printing, overview panes and some plans never save. A failed thread start clears the busy state so the next call succeeds. Two plans with one title get `plan.ndx.temp` and `plan_2.ndx.temp`. A leftover copy from an earlier run is neither overwritten nor deleted. When there is no memory for the text, the last copy is kept and the writer's call count stays at 1. Every one of these calls the renamed method and must keep its expected result. I am keeping the test names that say "Tick" and the comment "the next tick writes anew". The event is still a timer tick, and those names describe the scenario rather than the method.

Beyond this file, the timer connection in `Start` and the declaration in the saver's header need the new name. So does the recovery test helper. The document class needs its snapshot method renamed, and every other caller of `WriteAutosaveJson` must be found and updated. There are probably others, perhaps on the save or clipboard paths, so I need to search the whole project. Any comments that mention the old names should be updated in the same pass.

The tests should keep pinning the same facts under the new names. The copy's bytes must equal the document's JSON snapshot exactly. The real worker's archive must parse back to the same text as the snapshot, with no `.tmp` file left behind. Each refusal path must still return false from the timer handler and leave the busy flag and writer call counts as they are today. If the whole suite passes unchanged apart from the names, the rename has kept the behaviour.